A very long window title, such as a message name, overflows the skinned title bar. It can wrap, push past the close button, or stretch the bar. The title should stay on one line and show as much as fits, ending in an ellipsis, with the full title in the tooltip, so the buttons stay usable and the bar keeps its height.

Right now TitleBarTempl::setTitle creates a plain QLabel set to Qt::PlainText and gives it the whole sanitized title. buildLayout then adds the label and after it a stretch of 1. A plain QLabel asks for room for its full text, so a title of hundreds of characters pushes against the buttons, and nothing cuts it down. I'll switch the title to an eliding label subclass. It keeps the full text, shows an elided form that fits its width, and puts the full text in the tooltip. setTitle calls its setter, and the label takes the layout's stretch itself. The separate stretch is added only when there is no icon and title. I keep the "lbTitle" object name and the QLabel base so findChild<QLabel*> still works. Because the visible text is now elided, the markup test should check fullText(), not text().

The new test uses a CJK prefix followed by 300 repeated characters. It should check four things: the shown text ends in U+2026, its advance fits within the label width, the label ends before the close button, and the tooltip starts with the prefix. It should also check that the bar height still equals the title_bg pixmap's height.